Every number-tool dialog carries its own copy of the same run-once-on-first-show logic: a showEvent override plus an activated_ flag that calls FormActivate. This duplication is tedious and easy to get wrong in new tools. The dialogs should share one base that provides this behaviour, so each tool only implements FormActivate.

Today TfrmReferencePrimeFactoring derives straight from QDialog. It declares its own protected showEvent override and a private activated_ flag that starts false. The pattern is probably that FormActivate fires once, on the first show. TfrmPrimes, TfrmFibonacci, TfrmPentagonal, TfrmBMICalc and the other tool dialogs each repeat the same three members. I'll move that into a common base, toolwindow::ToolDialog in numbertools/ToolWindow.h, with FormActivate as a virtual hook. Each dialog then drops its showEvent and flag and marks FormActivate override. This keeps the slot name the dialogs already use. A free helper or a per-class macro would still leave the flag scattered.

The QDialog include can stay for now. The matching .cpp files must lose their showEvent definitions and any use of activated_, and I still need to check that. The base has to call FormActivate virtually and exactly once, even across hide and show. A test should show a dialog twice and confirm FormActivate ran only on the first show. It should also confirm that btnFindFactorsClick still works afterwards.